Writing a whole file over a path that names a FIFO or a device replaces it with a plain file, because the new content is renamed into its place. Such targets should be refused and left as they are, with nothing written beside them. Saving a session to such a path should also be refused up front with a clear usage message.

Today replaceFileByPieces resolves the target through finalTarget, creates a sibling, writes it and renames it over the target. For a folder the rename fails and the sibling is cleaned up again. For a FIFO or a device the rename succeeds and quietly swaps the special file for a regular one. Catching this after the rename is too late, and opening the FIFO to write into it could block. So before creating any sibling I stat the resolved target. If it exists and is not S_ISREG, I throw RuntimeError with err::PathFileAccessError and a text naming the path as not a regular file. That check covers folders too, so no sibling is created for them either. Using stat rather than lstat means a link that leads to a FIFO is refused as well, while a missing target still goes ahead as before.

On the CLI side, checkOutputFile gets the same check, so --save-session aimed at a FIFO fails as a usage error before any walking starts. The RunCliTest table needs a case for that. In the replace test I make a FIFO with mkfifo and expect replaceWholeFile on it to fail with a message starting "75 ", which is probably the code for the path access error. Then I check with lstat that the FIFO is still a FIFO, and that the folder holds only "fifo" and "taken", with no leftover sibling.